When the card reader's port cannot be opened, `InitReader` called without a message argument pops up its own message box from deep in the device layer. The device layer should only hand the error text back to its caller and never show a dialog itself. The caller then decides how and when to tell the operator, which keeps dialogs out of low-level code and makes it testable.

Today `InitReader` takes an optional `QString* msg`. When it fails and `msg` is null, it calls `Dialogs().messageBox(error, ...)` directly. So the port layer shows a box whose timing it doesn't control. `Borix_InsertCard` already passes `&msg` and sets code -99. The test `UnopenablePortIsReported` currently pins the null-pointer path by expecting a box with "指定的連接埠無法開啟!!". I'll make the parameter a required `QString&` so every caller must receive the text and the box branch disappears. This follows the same direction elsewhere, where `OpenMainDatabase` now fills a problem string and start-up decides what to show.

Any other caller that relies on the null form has to be updated to pass a string and show it itself. That still needs a look across the project. In the test I'll drop the no-argument call. I'll keep the existing checks on the message text, -99 and `gReaderHandle == -1`, and assert that no messageBox was shown at all.